The settings lines and the folded-noise readout describe the rate and notch zeros most recently typed in, not the filter whose response actually shaped the curve or figure. After the rate is changed without recomputing, they disagree. Report the filter truly in force, including when it blew up.

Today `SessionState` holds only the answers, meaning `rate`, `firstZero`, `secondZero` and `notchOff`, next to `response`, the H[k] computed from some earlier set of them. `settingRows` reads those answers directly. `showFigureAtRate` overwrites `state_.rate` but deliberately leaves the response as last computed, then prints the current zeros. Once someone asks a new rate or new zeros without going through the filter set-up, the text describes a filter that is not the one applied. Recomputing H on every answer would break the menu's promise that the response stays as last computed. So I keep a separate record, `FilterInEffect`, stored in the state. It holds whether the filter is off, plus its rate and zeros, and it is written only where H is computed, probably in `computeResponse`.

I also record `blownUp`, for when a zero sits on the rate. Then the constants are not finite and the figures read 9999, and the description should be able to say so instead of quietly listing zeros. `settingRows` and the rate readout then read from this record, through a filter row and per-line text built elsewhere. Every place that sets `response` still needs checking so it also sets `filter`. Tests should pin that changing the rate via option 3 leaves the settings rows showing the old filter rate. They should also check that a zero equal to the rate is reported as blown up.